The catalogue price tests are split into very small cases that cover one behaviour between them. The statistical profile price test sits on its own, far from the waste-allowance test, yet every figure it checks is a base price raised by the waste percentage for the given option. A reader cannot see that link, and each extra case sets up the catalogue fixture again. Fold the statistical price checks into the waste-allowance test and rename that test to say so. Keep every expected value and error message exactly as it is now.

Today `WasteAllowanceIsAPercentageAndFollowsTheOption` checks that `_GetDustTax` gives 5 for option 0 and 8 for option 1. It reads the allowance by article through `GetDustByID` and through the cached `GetDustFromList`, and then turns `cat.Catalogue.Settings.UseDust` off to show that the table is no longer read. A separate `StatisticalProfilePrice` test checks `GetStatisticProfPriceByArticle`. WHITE with option 0 gives 1002.75, which its message says is 955 x 1.05. OAK with option 1 gives 1289.25, noted as 1193.75 x 1.08. OAK with option 0 gives 1253.4375, the same base times 1.05. The RED lookup fails with the "[F70-P + RED]" catalogue error.

Those factors of 1.05 and 1.08 are the same 5 and 8 percent that the waste test pins down. The statistical price is really a use of the waste allowance, so it should sit in that test. The new name, `WasteAllowanceIsAPercentageFollowingTheOptionAndTheStatisticalPrice`, says this. The same kind of folding is going on in the other test files, such as the system colour reads joining the accessory colour test and the count forms joining the money test. This file follows the same pattern and does not invent its own.

Placement is the one subtle point. The price checks must run after the cache assertions but before `UseDust` is set to false. After that line the allowance is zero, and the expected values, which include 5 and 8 percent, would be wrong. So I put the four price expectations right after `EXPECT_EQ(cache.Count(), 1u)`. The option-off section then runs as it does now. I could also check that the statistical price drops to the bare base price once the option is off. That would be a new claim about the behaviour, though, and this change only regroups what is already asserted, so I leave it out.

Nothing else in this file changes. The `PriceGroupsDutyAndLaminatingColourCoefficient` test just loses the test that followed it and keeps all its own assertions. The RED error text keeps its `\r\n` and the "(Поиск [Цена профиля] через [Артикул + Цвет])" line unchanged. The inline messages that explain each product stay too, since they now read as a direct link to the `_GetDustTax` values a few lines above.

Afterwards the merged test pins down the allowance as a percentage chosen by the option. It also pins down that reads through the list are cached to one entry, that the statistical price is the base price scaled by that same percentage, and that a missing article and colour pair gives the exact catalogue error. The option-off section then checks that the table is no longer consulted.